When undoing the last run, a failure to update the record of that run is silently ignored. The record on disk then still lists the files that were just put back. After a restart, a second undo would move whatever now sits under those names. If the record cannot be updated, it should offer nothing, and the status should say so.

Today `undo_last_run` restores what it can and then calls `save_run_log(*app.last_run)`, discarding the result with `(void)`. If that write fails, for example on a full disk, last_run.json keeps the entries that were just undone. A later window would load them and move files that the user may have put at those paths since. An empty record is better than a stale one. So when the save fails, I call `discard_run_log()`, keep the error text, and add a sentence to the status: the record could not be updated, and what is left can be undone only until the window is closed. The status kind becomes Error in that case, as it already does when some files failed. The discard's own failure I leave unreported, since one message about the record is enough. The in-memory `app.last_run` is still updated, so undo in this window keeps working.

The test helper `expect_undone_in_this_window_only` currently hard-codes an info status. It needs to take the expected status as a parameter. The full-data-folder case should expect the new error text with "No space left on device (os error 28)". The oversized-log case probably still expects "Restored 2 file(s)." because the smaller log can be written again. Both should check that a restarted app finds no run.